The WAV reader's codec paths (IMA ADPCM, GSM and A-law) trust the "fmt " header too much. A file with a zero or tiny block align, zero channels, more channels than a block can hold, or a data chunk cut short can lead to nonsense lengths, bad reads or worse. Such files come from broken downloads and bad tools, so they do turn up. Opening one should always give a sensible status: a clear error when the header cannot be decoded, or a usable source whose length counts only the audio that is really there. Reading and seeking afterwards must never crash.

The existing codec tests only feed the opener well-formed files made by sox, so nothing checks how the IMA, GSM and A-law paths react when the "fmt " fields disagree with each other or with the file size. I want a table of damaged variants that each state the status the opener reports and, where it is well defined, the length. The opener paths themselves probably need guards as well, and I still need to check each of them against these cases.

For IMA ADPCM the block align is the important field. A mono block has a 4-byte header carrying one sample, and each later byte carries two, so a 256-byte block gives 505 frames. A block align of 0 or 2 leaves no room for even the header, and 200 channels cannot fit in 256 bytes, because each channel needs its own 4-byte header. Zero channels makes the per-frame arithmetic meaningless. All four should give kSoundStatusBadParameters rather than a division by zero or a negative sample count. A file cut inside the second block is different: it is damaged but still usable. The first block gives 505 frames, and the 50-byte tail gives one header sample plus 46 bytes times two, so the length should be 505 + 2*50 - 7. I would rather decode the partial block than drop it, because IMA blocks decode cleanly up to any byte.

GSM in WAV (gsm_ms) packs 320 samples into a 65-byte block. That only works for mono, so a stereo GSM header should report kSoundStatusNotDecoded. The header is not contradictory, but it is a format we do not support. A file cut 30 bytes into the third block should count only the two whole blocks, 640 frames, because half a GSM frame cannot be decoded. The GSM file test elsewhere gets a matching check that ffmpeg's decoder produces blocks*320 samples, so the 320-per-block figure is pinned on both sides.

A-law is one byte per sample. A file cut at 1234 data bytes should give 1234 frames. One thing matters here: the data chunk header still claims the original size after the cut, so the length must be clamped to what is actually in the file. With 255 channels there are 4000 bytes, so the length is 4000/255 whole frames and the status is still kSoundStatusOk. The format is odd but consistent.

To build the variants I read the sox output, walk the RIFF chunks from offset 12 until I reach "fmt ", and either patch a little-endian 16-bit field in its payload (channels at offset 2, block align at offset 12) or resize the file to dataOffset plus the bytes to keep, using ReadWavChunks. The tool is required through QUORIN_REQUIRE_TOOL so the test skips cleanly without sox.

Beyond the status and length, each case has to survive use. The test sizes the buffer from GetChannels, reads three times, seeks to the middle and reads again, and it does this even for the error statuses. The error path therefore still needs a usable source object whose Read and Seek do nothing harmful. A crash or a sanitizer report there is exactly the failure this test is meant to catch.